The start-menu link "修復talvenor.lnk" runs the launcher with the word "repair", but today the launcher does not recognise that word on its command line and simply does an ordinary patch run. When game files are damaged or cut short, the link should have the launcher check the installed game against the latest version, fetch whatever is broken, and say what it put right. This gives players a way to fix a broken install without reinstalling.

Right now ParseCommandLine matches tokens such as force_patch and force_updatelauncher without regard to case, sets a flag for each and logs a "... mode" line. Nothing matches "repair", so the link's argument is ignored and the worker falls through to PatchMainProc. I want an m_repair flag that sits next to m_forcePatch, is cleared in ResetState along with the others, and is set case-insensitively with a "repair mode" log line. In RunLauncherWorker, the exe-patch case still takes priority. A repair is run only when an install has not been requested, because an install has to lay down the whole game anyway. A failed repair shows the same extract-failure message as a failed patch.

For the command-line tests, the empty-command-line case has to assert that m_repair stays false. The logging test should mix "REPAIR" with "repairs". That checks two things: the uppercase form is accepted, and a longer word is not treated as a prefix match, so only one "repair mode" line appears and it lands in token order before "Uninstaller mode". The test should then confirm the flag is set. A dialog-level test should damage a file, run the link's command and confirm the game is restored.